Calibration data travels through the command-line tool, the document and the map file in loose pieces: a coordinate type held as a bare int, a zone number, a zone letter, and two separate three-point arrays. The register command unpacks a structured binding just to pass five arguments and two out-pointers to the document. The info command copies each field into the file contents one by one. A coordinate type outside 0 and 1 has to be guarded against at every call. I want calibration handled as a single value that is read, checked, committed and reported whole, with the same output as today.

Today the register command reads the marks into a `CalibrationInput` and destructures it into coordType, zone, letter, picture and world. It then calls `doc.Calibrate` with all five plus two `int*` out-parameters for the mark and field index, both preset to -1. The document only writes those out-parameters when the check names a mark, so the -1 defaults are what get printed for codes that name none. The info command, on the default-calibration path, sets `contents.coordType = 0` and copies the mark pixels, mark world points, zone and letter out of the document through separate getters. It then builds the JSON from those loose fields.

The document is moving to one calibration value that holds the coordinate type as an enum, the zone, the letter and both point arrays. It exposes that value through `GetCalibration()`, and `Calibrate` takes it whole and returns the check result. The map file contents probably hold the same type as `contents.calibration`. The fuzz read-back check already compares `read.calibration` fields against the document. So this file has to follow. Register reads straight into a `CCalibration`, keeps only `picture` for the absolute-path logic, and prints `result.mark` and `result.field` from the returned `CalibrationCheckResult`. Info assigns `doc.GetCalibration()` in one step and reads every JSON field from that one object.

I could keep the out-pointers with a thin wrapper so this file barely moves. But that preserves the very scattering I want gone. It also keeps two sources of truth for the mark and field. Returning the whole verdict is simpler, and it means the caller no longer depends on sentinel defaults.

The edge cases are in the output format. coordType is now an enum, so the JSON needs `CoordTypeNumber` to keep emitting the same integer. I still need to confirm that helper maps LatLon to 0 and Utm to 1, as the old ints did. For a rejection that names no mark, the old output printed -1 because of the local defaults. The new output prints whatever `CheckCalibration` puts in `mark` and `field` for such codes. I need to check that it uses -1 there, or the "rejected" line changes. The old document also refused a coordType outside 0 or 1 with code 4, mark 0, field 2. With an enum that case presumably has to be handled where the input is read rather than in `Calibrate`, so `ReadCalibrationInput` needs a look. The info path used to hard-code coordType 0. It now relies on `SetDefaultCalibration` leaving `m_calibration.coordType` as LatLon, which I should verify.

Tests should pin down four things. First, the info JSON for a default-calibrated document, byte for byte, including `"coordType":0`. Second, the info JSON for a UTM map file, with its zone, letter and coordType. Third, the rejected line for a code that names a mark and for one that does not. Fourth, that a successful register writes a map file whose read-back calibration matches the input, with picture points truncated to whole pixels.